When the controller refuses a value during `txcli ramp write`, for example a set value above 999.9, the write resends that item forever and never finishes. The write should give up on that item after its repeats, and txcli should report how far it got, which item was refused and why, then exit with code 1.

Today the ramp transfer treats an exception answer from the controller, here "illegal data", like any other failed item. It sends the item again with no limit, so a value the device will never accept keeps the write looping. The cause is probably that the repeat counter does not cover a refusal, or that a refusal never ends the transfer. The fix I want is for a refused item to end the write once its normal repeats are used up, not to skip the item and carry on. A partly written program should not be left looking finished. The error text has to say where it stopped, as "after N of M items", and give the controller's reason. I still need to look at how the monitor engine's write path and its error counters send this through to txcli's exit code.

The test uses txsim at address 7, RTU, 8 data bits, no parity. It writes a program whose first set value is 32767, which is 3276.7, to a file. It checks that the exit code is 1 and that stderr contains "Writing stopped after 25 of 153 items: the controller refused it (illegal data)". That pins down the item index of SetValue[0], the total item count, and the reason wording all at once.